Several test fixtures each repeat the same setup: create the component, initialise it with a recording host, switch it to English, and call Done at the end. The copies have already drifted, for example in whether teardown checks that the component was created. One shared fixture should replace them.

The Parameters fixture builds its own component and host. SetUp asserts that the component was created, initialises it with the host, expects S_OK, and sets the locale to en_US. TearDown calls c.Done() unconditionally. SerialOpen, Keyboard and AddIn have near-copies of the same code. Keyboard and SerialOpen guard Done with c.Created(), AddIn does not set a locale, and Parameters has no guard. I am moving all of this into one base fixture, InitialisedComponent. It owns the host and the component, with the host declared first so it outlives the component. Its teardown uses the guarded Done. I am not using a helper function called from each SetUp, because a base class also removes the duplicated member declarations.

Parameters only needs to inherit from the new base and drop its own SetUp, TearDown and members. Its Write/Read helpers already use c. Keyboard overrides SetUp, so it must call the base version and return on HasFatalFailure before it sets properties. AddIn becomes an alias, so its tests now run in English. The check on the 300 buffer depth should still pass.